Adding a text layer and adding a picture layer should end the same way: the new layer gets its row in the layer list, slides under a fixed overlay if one sits on top, becomes the selection, and leaves one undo step. Today each path does this on its own, and they already differ in order. Both should share one behaviour so they cannot drift further.

Both BitBtn6Click (text) and insertPictureLayer (picture) finish with the same block. It takes the top index LayersCount - 1. When row 0 of ListView1 is a fixed overlay and the index is at least 2, it swaps the layer one step down and sets CurrLayerID. It then inserts the list row at LayersCount - 1 - index, records a TAddRecord, calls afterChange and refreshPristine, and selects the current row. The copies differ: the text path adds the history record before afterChange and refreshPristine, while the picture path adds it after them. Only the icon and the text flag really differ between them: a text icon with true, or the thumbnail with false. So I move the block into one private member that takes the icon, caption and text flag. It recomputes the index itself, because the swap may lower it. insertPictureLayer also stops keeping its own index variable. I follow the picture path's order, so text layers now record history after refreshPristine. That ordering probably matters for how the pristine state relates to the undo step, and it needs a check.

Tests should pin down these cases. With a fixed overlay on top, a new text or picture layer lands just below it, and the TAddRecord carries the swapped index. With fewer than three layers, or with no overlay, no swap happens. In every case the new row is selected, and exactly one undo step is recorded.